The point scan now reads its blocks with positioned reads from two threads, but the stdio fault shim that the tests preload into Quillfen can only fail stdio calls and fseeko. So nothing can make a block read fail, and the scan's read-error path goes untested. I want VARNOKE_FAULT to also name positioned reads, covering both the plain and 64-bit forms, so a test can make exactly the Nth one fail. The count must stay exact when both reading threads call in at the same time.

In the shim, should_fail keeps one static counter per call name in an array of eight slots. Only seven names are filled in, so the eighth entry is a null pointer, and the lookup loop stops on it. Each count is bumped with a plain increment. That is fine while every intercepted call comes from one thread. A positioned read, though, is now issued from both the calling thread and the helper thread. Two racing increments could lose one, and then the fault might never fire, or fire on the wrong read. So I make the bump __atomic_add_fetch, which gives every pread a distinct number wherever it is called from.

Adding "pread" as the eighth name uses up the null slot, so the loop can no longer rely on a sentinel. I bound it by the array size instead. I intercept both pread and pread64 and send them through one helper that forwards to the real pread64, the same way fseeko and fseeko64 already share seek_unless_failing. That way one count covers whichever symbol the library or the build ends up calling, and widening off_t to off64_t loses nothing. On the chosen call the helper sets errno to EIO and returns -1. read_at only retries on EINTR, so that error reaches the scan as a failure rather than being retried. I also refresh the header comment: it now lists pread, and the fread example becomes "fread:2".

The tests should fail the first positioned read, and also one well past the first block, on a file spanning several blocks so that both threads are reading. With two threads, which thread meets the Nth read is not fixed. The expected outcome is the same read-error message either way, with the header probably left untouched, and I will check how the update path handles a failed scan. A count larger than the total number of reads should let the run succeed normally.